The level-up banner exposes its state and remaining hold time as public fields, and its states are plain integer constants. As a result, tests and other callers can read or poke `state_` and `time_` directly, and any integer passes as a state. Make the banner's state a proper distinct type that callers can only read, and keep the hold timer internal. The banner's fade-in, hold, and fade-out behaviour must stay exactly as it is.

Right now VestrelUp keeps `state_` as a public int holding STATE_OFF/UP/SHOW/HIDE constants, and `time_` is public too. The test reaches into both. `update` reads `p.rtick_` and `p.tick_` straight off `core::Param`. The same cleanup is going through Item, Ball and Leaderboard, so Param now probably offers `tick()`/`rtick()` accessors, and I should use those here. I'm turning the states into an `enum class State` and making `state_` and `time_` private behind a `state()` getter. That means every comparison and assignment in `up()` and `update()` has to be qualified with `State::`. The control flow stays the same, and so do the rate constants and the `TIME_SHOW` reset when the hold ends.

The test loses direct access to `time_`, so it has to show the hold length through behaviour instead. A full hold at 125 ms ticks takes 72 calls. If `up()` is called mid-hold, the hold must not restart: after one tick it should take 71 more calls. After the banner fades out and is raised again, the next hold should take 72 calls, which proves `time_` went back to `TIME_SHOW`. The `callsIn` helper needs to take a `State` instead of an int.